The catalogue database class can open a catalogue and build the common WHERE part of a search, but the search page has no way to run its searches through it. Those searches are by description, by part number (exact or equivalent) and by description number, plus keyword and part-number completion as the user types. The search page needs all of them, with typed text treated literally except for "*" and "?" wildcards in descriptions. They also have to stay fast on large catalogues.

Today the class exposes BuildSearchWhere for the shared catalogue/year/group conditions and the look-ups used in part-line assembly, but nothing that actually executes a part-line search or steps through its results. I plan to add SearchByDescription, SearchByPartNumber and SearchByDescriptionNo, all funnelling into one RunSearch that takes the extra filter text and a vector of vantor::dao::Value. GetNextSearchResult then reads the following hit into the same CKVOTextline. Catalogue, year and group use -1 to mean "any", which the benchmark relies on when it searches every catalogue. The vehicle filter is deliberately left out of these searches. Typed text is bound as a parameter rather than spliced into SQL, so quotes in user input are not interpreted. Only "*" and "?" in descriptions become wildcards, which means any other pattern characters need escaping.

Completion needs FindFirstKeyword/FindNextKeyword, limited to the current language, and FindPartNumber/FindNextPartNumber. Both match entries that begin with the record's text and use the record types from search_records.h, so that header gets included here. A test should pin down that a literal "%" or "_" in a description matches only itself, that -1 widens to all catalogues, and that an exact part-number search finds numbers read straight from PARTNO.